The quillon command-line tool installs its binaries, desktop entry, metainfo and icons, but no manual page and no shell completion. So `man quillon` finds nothing, and pressing Tab after `quillon` in bash offers neither its commands, its options nor archive paths. I want both installed with the program and kept honest. The manual should render cleanly and mention every command and option. Completion should offer the commands, the options of `extract` and archive files. This matters for packagers and for anyone who uses the tool from a terminal rather than the desktop application.

The install test currently pins the exact set of installed files in installsExactlyTheseFiles: the two binaries, the desktop entry, the metainfo, the scalable icon and one PNG per entry in kIconSizes. installedFile_data pairs each installed path with its source under data/ and compares them. A manual page and a bash completion script would go under share/man/man1 and share/bash-completion/completions. So both belong in the expected list, and both need a row that ties them back to their sources, data/quillon.1 and data/quillon.bash. If I leave them out of the exact list, the first test fails as soon as the install rules ship them, and that is the point of having it.

Byte equality with the source does not show that the files work, though. A man page with a macro typo still installs. A completion function with a wrong case branch still sources. So I want a data-driven test that runs each file through the real tool. I run each case with `bash -c`, because completion only exists as a shell function. The script sources the installed file, sets COMP_WORDS and COMP_CWORD, calls _quillon and echoes COMPREPLY. For the manual I want two things. The first is a `groff -man -Tutf8 -ww` pass with its stdout discarded and its stderr prefixed with "WARNING: ", so any macro or formatting complaint becomes visible text. The second is an ASCII render piped through `col -b`, so overstrike bold does not split the words I look for.

Matching is word-based. I split the output on whitespace, commas and parentheses, so that "-C, --directory" or "(list)" still gives clean tokens. Then I require every expected word. For the manual that means the long options --long, --null, --directory, --to-stdout, --verbose, --help and --version, plus the commands list, extract and test. For completion I want three cases. An empty word after quillon should give the commands and --help and --version. "extract -" should give both short and long forms of -C, -O and -v. "list examples/", run from kSource, should offer examples/sample.dat, which shows that archive paths come through file completion. The placeholder handling needs care. The template uses %1 for the file and %2 for the words, and I fill %2 early while passing "%1" back in so that it survives until the test knows the installed path. In the archives row, the "cd %2" prefix takes kSource, because arg replaces the lowest placeholder present.

groff or bash may be missing on a build machine. I skip when the program is not found by QStandardPaths::findExecutable rather than fail, the same way a missing validator should not break an unrelated build. The check runs on the installed copy, not the source, so a broken install rule shows up here too. I do not assert the shell's exit code. The warning prefix and the word set carry the meaning, and a failing groff would simply leave words missing, which the failure message reports with the full output.

One existing expectation also has to move. installedCommandRuns ran the installed quillon and required its output to start with "9\n". That line was probably an entry count printed before the names. If the command now prints the entry names first, the first line is the first name, "readme.txt", and the assertion should say so. I should check that this matches what the reworked list output actually prints.

The test then pins down that exactly these files are installed. They must equal their sources, the manual must produce no groff warning and name every command and option, and completion must offer the commands, extract's options and archive files.